The hemiron seismic-coefficient tests set up their designs by mutating shared global state. They call `straight_ground_design()` and then assign to `design` fields and to loose globals such as `ApparentSeismicMethod`, `RwlCoefficientOption` and `ClayZoneMethod`. Because of this, each test depends on the state earlier tests leave behind, and the tests cannot follow the engine as it moves to reading its options from a design record. The tests should build their own design, set the seismic options on that design, and start the run from it. The expected numbers must stay the same, so the tests keep pinning down the same behaviour.

Today the fixtures in this file write straight into global state. `LayerCoefficients::SetUp` calls `straight_ground_design()` and then sets `design.seismic_coef.design_ep` and `apparent`. Each test then assigns globals such as `ApparentSeismicMethod`, `RwlCoefficientOption` and `ClayZoneMethod`, and `compute` goes directly to `soil_profile_steps()`. The sea test does the same with `design.cst_value.SeismicRoundingMethod`. Nothing here ties one test's settings to that test, so a leftover value from one test can leak into the next.

The sibling test files are moving to one pattern. Helpers such as `straight_ground()` return a `std::unique_ptr<DesignData>`. Options live in `seismic_opt` and are indexed by `kova::` constants like `kApparentSeismicMethod`, `kClayZoneMethod` and `kClayFormulaChoice`. `start_run(d)` loads a design into the run before the profile is built, and tests derive from a `HemironTest` base. I'll follow that pattern here rather than keep the globals and add resets. Keeping the globals would leave these tests as the only ones still using the old path, and they would break once the engine stops reading those globals.

In `LayerCoefficients` I keep the design as a member `d_`, so tests can change options between calls to `compute`. `compute` then calls `start_run(*d_)` itself before `soil_profile_steps()`. This ordering matters. `ARowStartingAtTheResidualWaterLevel...` and `ClayZoneRules` each change an option and recompute at least once. If `start_run` ran only once in `SetUp`, the later changes would never reach the run. Starting the run on every compute also rebuilds the profile from scratch, which matches what the old code effectively did. The niken test changes `tide_level[2]` on `d_` before `compute`, and that is fine for the same reason.

The plain `TEST` cases `ApparentSeismic` and `ApparentSeismicFailure` still call `reset_all()` and write to `design.seismic_coef` and `design.water_gamma`. I leave that setup as it is. I only turn them into `TEST_F` on small classes derived from `HemironTest`, so they get whatever per-test setup and teardown that base provides. `SeaCoefficients` gets the same treatment and builds its design locally with `auto d = straight_ground()`, followed by `start_run(*d)`. The file needs `<memory>` for the `unique_ptr` member. The `SeismicAngle` test does not touch global design state, so I leave it as a plain `TEST`.

One case to check is that `kind`, `k` and `theta` stay members that keep their values across calls to `compute`, just as before. Each call overwrites them, so the sequential assertions still read fresh values. In the clay zone method 1 case the test computes row 4 and asserts that `land_rows[4].top` is -12. That depends on the profile being built from the design as just changed, and calling `start_run` per compute guarantees it. I should also confirm that `start_run` does not reset anything the tests rely on from before it, such as the surcharge written into `sea_rows[0]`. That write happens after `soil_profile_steps()`, so the order stays correct.

All expected values stay unchanged, for example 0.36, 0.22, 16.7 degrees and the Arai-Yokoi value. That way the tests prove the move to design-owned options keeps the behaviour identical. If any number changes, it would show that an option is still being read from a stale global rather than from the design.